When a sample level starts, its blocks should stand exactly as built until the player fires. Today that does not hold reliably: blocks can shift, topple or break on their own, and the block score can rise before any shot. Starting the same level a second time in one run can also settle differently from the first time, because the second start seems to keep state from the earlier world. Every level should stand still and unscored until the first shot, and should play the same each time it starts, so that results and replays can be trusted.

Today `GameLua` builds its `b2World` once, in its constructor, with gravity (0, 20), sleeping allowed, and itself as contact listener and filter. Restarting a level only removes the physics objects, through `removeAllPhysicsObjects`. The world stays the same object for the whole run. That is probably why a second start of a level can behave differently from the first: the world keeps internal state from earlier play, such as its broadphase and contact bookkeeping, even after every body is gone.

The cleanest fix is for each level to begin in a fresh world. I will move the construction and its three settings into a `createWorld(const b2Vec2& gravity)` method, and have the constructor call it with the same gravity, so that no setup is duplicated. Destroying bodies one by one in the old world is the approach the current code already suggests. It would not give a clean state, because the world object itself carries the leftovers. The level-start path probably also needs to call `createWorld`, and any pointers into the old world have to be cleared first; I still need to check that path. Some level layouts may also start with overlapping or unsupported blocks that move under gravity, and those may need adjusting.

The test has to read block positions straight from Lua. Under `objects.world`, a block is an entry with a string key whose table has a string `definition`. I walk that table using its registry reference and take `x` and `y` times 20 to get pixels. The stack indices need care: after the three `getfield` calls the key sits at -5, and only those three values get popped before the `lua_next` value. A level that yields no blocks fails at once and prints the log, since an empty map would otherwise pass vacuously.

For levels 1, 2 and 3, I start each level twice in the same app and run 600 frames at 1/60 s, which is ten seconds of game time. Every block present at the start must still exist afterwards. A missing block means it broke by itself. Each block may drift at most 2 px, measured with `std::hypot`, because resting contacts shift a little as the stack settles. The block score in `scoreTable.blocks` must remain 0.

Finally, the settled positions from the two starts must be exactly equal. This check pins down determinism across restarts, which is the actual bug. The tolerance check alone would pass even if the second start only came out slightly different. I need `<map>` for the position maps and `<cmath>` for `std::hypot`.